The PNG export writes its picture whole or not at all: it writes a temporary file beside the target, sets the permissions a freshly created file would get, and renames it into place only when everything succeeded. All of that is tangled into the export routine itself, so any other code that saves a file has to copy it or do without it. I want this "replace the file only on full success" behaviour available as one shared piece that any file writer can use. PNG export should use it and behave exactly as it does today.

Today export_png builds the temporary name in a static 4096-plus-16-byte buffer by appending ".tmp-XXXXXX" to the path. It fails with -1 if the path does not fit. It then calls mkstemp and uses give_default_permissions to restore 0666 masked by the umask, since mkstemp creates 0600. It wraps the descriptor with fdopen and runs write_image. It treats a failing fclose as a failed write, and renames over the target only if all went well. On every failure after mkstemp it unlinks the temporary. None of this has anything to do with PNG. Only the call to write_image in the middle is specific, so the rest belongs in its own unit.

I'll split it in two around that call. A begin step fills in a small record holding the open FILE and the temporary name, and returns false for an overlong path, a failed mkstemp, or a failed fdopen. In that last case it has to close the descriptor and unlink the file itself. A finish step takes the record, the target path and whether writing succeeded. It closes the file in every case, counts an fclose error as failure, renames or unlinks, and returns 0 or -1 so export_png can return its result directly. The file must stay open across write_image, because libpng's longjmp error path still expects it. A callback-style single function would also work. Still, begin/finish keeps the writer's own setjmp handling out of the shared code and reads plainly at the call site.

The new header and source need adding to the build. Other writers in the project probably want to move over to it later. Tests should pin down several things: a failed write leaves an existing target byte-for-byte intact and no ".tmp-" file behind; a successful export gets umask-derived permissions rather than 0600; and an overlong path still returns -1 without creating anything.